Quoted strings in commands don't decode backslash escapes. A backslash only makes the next character literal, so "\n" arrives as the letter n and a numeric code such as \013 arrives as its digits. Text the server quotes on output can't be sent back unchanged. Quoted arguments should decode \e (CR LF), \r, \n, \t and decimal byte codes.

Today CArgReader::AString reads a quoted string inline. On a backslash it moves past it and appends the next character as is, so \n becomes "n" and \0 becomes "0". The only special case is a backslash at the very end, which falls through to the "unterminated quoted string" error. I'll put the decoding in a free function beside QuoteString, in the wire code, and declare it in the header. AString then calls it with line_, pos_ and error_, and any other parser can reuse the same rules instead of copying the loop again.

Mapping: \e gives CR LF, \r, \n and \t give their control characters, and any other escaped character stays literal, which covers \" and \\. A digit starts a decimal code of up to three digits. Afterwards pos is stepped back onto the last digit so the outer loop's increment lands correctly. A value over 255 fails with "bad number after a backslash".

Tests should cover each escape, \0, \255 and \256, "\1234" (byte 123 followed by '4'), a trailing backslash, a missing closing quote, and pos ending just past the closing quote. I should also check whether QuoteString emits these same escapes, so a round trip is exact.